In the recovered-files tree, every file row shows the same generic file icon, so a user cannot tell documents, images or archives apart at a glance. Each file-system tree builder (NTFS, FAT32, exFAT, ext) also sets up checkboxes and icons its own way. The NTFS builder, for example, makes partition and folder rows auto-tristate where the others make them user-tristate. I want file rows to show an icon matched to their file type. Partition, folder and file rows should look and check the same way whatever the file system.

In `BuildBirTree::showDirTree`, the NTFS builder builds one partition row per NTFS DBR. It adds a "元文件" meta folder, the record rows, and a "找不到路径的文件" folder when `lostDirList` is not empty. While it does this it collects pairs of item and a local `IconKind` into a `QList`. The pending row's `onGuiThread` lambda then creates a `QFileIconProvider` and gives each item the Drive, Folder or plain File icon. Every file therefore gets the same icon. The checkbox setup is inline: `setCheckable(true)` everywhere, plus `setAutoTristate(true)` on the partition, meta, lost and folder rows.

The other builders repeat the same pattern with small differences. FAT32 keeps an `IconJob` struct that carries the file name but never uses it. exFAT keeps separate file and directory lists. ext fetches the three icons once through `gui::RunBlocking`. The one lasting reason for any of this is that icons have to be made on the GUI thread. I'll move the shared pieces into a new `core/ResultRows`. `rows::MakeCheckable(item, kind)` sets the item checkable and makes it user-tristate unless it is a file. `rows::RowIcons` records item, kind and, for files only, the file name. Its `apply()` asserts it is on the GUI thread, sets the drive and folder icons from the provider, and gives file rows `Public::FileTypeIcon(fileName)`, which is cached per suffix. That keeps the cost at one lookup per file type, so large trees with many records stay cheap. Each builder's deferred GUI work then shrinks to `[icons] { icons.apply(); }`.

I considered keeping the per-builder lists and only swapping the file icon inside each lambda. That would leave four copies of the same logic, and the FAT32 and exFAT paths already drift apart. A single type that the lambda captures by value also keeps the existing threading model: the worker gathers, and the GUI thread applies.

The tristate change is the edge I need to watch. NTFS currently uses auto-tristate, and the shared helper uses user-tristate, as FAT32 and exFAT already do. `rows::IsFolderRow` tests `Qt::ItemIsUserTristate`, so NTFS has to carry that flag for folder detection to treat it like the others. Even with auto-tristate, `QStandardItem` never propagated check state by itself for NTFS rows; only `QTreeWidget` does that. I still need to check that whatever handles propagation for FAT32 and exFAT also covers NTFS. File rows stay non-tristate, since `setUserTristate(false)` leaves them just checkable. The meta and lost folders are still cleared with `setData(QVariant(), Qt::CheckStateRole)` when hidden or deleted files are not shown. That clearing runs after `MakeCheckable`, so the order is still right.

In this file, `QFileIconProvider`, `QIcon` and `QPair` no longer need to be included, and the `IconKind` enum goes away. File records now pass `rec.fileName` to `icons.add` so the suffix reaches the icon lookup. Records with `sector < 0` give a default `MftRecordInfo` and probably an empty name. `FileTypeIcon` should still return a sensible generic icon for that, which I need to confirm.

A test should show that after `apply()` on the GUI thread, a partition row has the drive icon and a folder row has the folder icon. Two files with the same suffix should get the same icon, and files with different suffixes can differ. It should also check that `IsFolderRow` is true for NTFS partition, meta, lost and folder rows and false for file rows. Calling `apply()` off the GUI thread should trip the assertion in debug builds.